The text box's GotFocus and LostFocus handlers fire too often. They run when the whole window loses or regains activation, when a popup opens, and when a box is hidden. These are not moves of the focus from one control to another, so validation code hooked to LostFocus runs at the wrong times.

The multi-line text box has its own faults. It does not give back its text exactly as code set it, since CR LF line ends are lost. It cannot be locked against editing. It has no way to size it to a given number of lines.

The device name box on the programming window needs all three.

Today TextBox::focusInEvent and focusOutEvent call GotFocus and LostFocus for every Qt focus event, whatever the reason. Qt sends these events with ActiveWindowFocusReason when the window is deactivated and with PopupFocusReason when a popup opens. It also sends a focus-out when a widget goes away. The new range control checks its values when the focus leaves, so these extra calls would run the check at the wrong time.

I'll filter in one helper, movesBetweenControls. It returns false for the two reasons above. For every other reason it is true only if the box is still visible. I'd rather not track activation state on each box. This keeps both handlers in step, and the range control's Box subclass still gets the raw events to make its own decision.

MultiText::Text() returns toPlainText(), and QPlainTextEdit turns CR LF into a plain newline. Code that sets a device name and reads it back, or compares it, therefore sees a different string. I'll keep the last set text in text_ and return that. setText will compare against text_ and show a copy with CR LF and lone CR changed to LF. A setting_ flag stops the textChanged handler from overwriting text_ while code is setting the text; when the user types, text_ follows toPlainText(). Change still fires in both cases.

Locked maps to read-only. setVisibleLines sets a fixed height: line spacing times the line count, plus twice the document margin and twice the frame width.

Tests should pin down several things. A CR LF text must read back unchanged, and setting the same text twice must fire Change once. LostFocus must not fire when the window loses activation.